Today, when a glyph run changes at all (for example a letter typed at the end of a line), the differ treats the whole run as changed and damages the entire line. It should damage only the glyphs that actually changed, so that partial redraws stay small. The result must still match a whole redraw byte for byte.

Right now `same` compares a remembered op with a new one, and the glyph comparison is a lambda inside it. That lambda checks each glyph's fields and wide colour with a `sameWide` closure, and checks that the glyph's texels were not rewritten in the mask or colour atlas. If any glyph differs, the whole op differs and the whole run's bounds get damaged. To narrow the damage I need the same per-glyph test outside `same`. So I will lift `sameWide` and the per-glyph check into members, `sameWide` and `sameGlyph`, keeping the subpixel-in-colour-atlas rule, and have `same` call them.

Then `damageGlyphs(s, i)` applies when op i in both scenes is a glyph run that differs only in its glyphs. It finds the equal leading glyphs and the equal trailing glyphs, and damages each box between them (old and new) using a shared `glyphBox` that includes transform reach. If the runs differ in anything else, it returns false and the whole run is damaged as before.

The tests need to pin down several cases: an append, a removal, an insert that shifts the later glyphs, and atlas rewrites. I also want a randomized renderer test with clipped, rotated and overlapping glyphs, compared against a whole redraw.